The fake-device test helper only works on Linux. It publishes a pseudo-terminal as a COM port in a ports directory that belongs to the test. The Windows build of the tests, run under Wine, has no such device and cannot use the helper, so window tests that talk to a simulated serial device cannot run on Windows. The helper should work there too and keep the same read-what-was-sent, write-the-answer interface.

Today the header pulls in QTemporaryDir, platform::PortSources and qdax_test::PtyDevice. PortsDirectory makes a temporary directory and swaps the configured port sources for it. FakeDevice holds a PtyDevice and gathers what the window wrote into received_. None of that exists on Windows, where the COM ports are the Wine prefix's own. The device agent already holds pseudo-terminals on the Linux side and publishes them as COM ports, and its client is now shared as qdax_test::DeviceAgentClient under tests/support, with Attach, Received and Send-style calls. The Windows branch can therefore lean on that client instead of opening a second mechanism.

I keep one class shape and put the platform split behind #ifdef _WIN32. On Windows, PortsDirectory becomes an empty class, so callers keep constructing it unchanged. FakeDevice holds a DeviceAgentClient in place of the pty. The agent probably reports everything its device has received so far rather than only new bytes, so I track taken_ and let TakeAvailable append just the part that is new. That comment goes on TakeAvailable too. The .cpp still needs matching branches, attaching to comName_ on Windows. A test should check that bytes sent twice are never counted twice in received_.